When thousands of characters are placed from the same template, each one holds its own copy of its flows' command runs. This happens even though those runs are identical and most of them never start. Memory use and setup time grow with every placed character for no gain. Characters whose flows and freshly prepared runs are identical should be able to share them. A character that changes its runs or its commands must still see only its own change, and no other character may be affected. Placement should stay cheap at large counts.

Today each cFlowRun owns a plain std::vector<cCmdRun>, and each cCmdRun holds a mutable cEdCmd pointer into the character's own flow copy. RelinkFlowRuns takes the flow list through m_Data.m_vFlow.Edit() and rewrites every run's m_lpCmd. So merely relinking forces the character to own its flows and every run vector, and any code with a cCmdRun can write to the command through m_lpCmd. With ten thousand placed characters from the same insertion, that means ten thousand identical run lists and flow copies.

My plan is to replace the vector with a small copy-on-write holder, cCmdRunList. It keeps a shared_ptr to the list and gives read access through Get, size, operator[] and iteration. Edit hands back a list that only this holder owns, copying first if the body is shared. Share takes a list to be shared and not changed in place afterwards. Holders and Body are there for tests and benchmarks. I could also share through a pool on the scene and compare runs there; that lookup probably sits in a separate shared-flows module. For that I need a way to tell that two runs are the same, so SameCmdRun compares every member. Reals are compared bit for bit, so -0 and 0 differ. A static_assert on the size catches a member added later and not compared.

Because flows can now be shared too, m_lpCmd and m_lpFlow become const pointers. Any change to a command must go through the character: an OwnCmd that finds which flow and index the run belongs to, takes the flows as the character's own, and returns the command at that place. A run that belongs to no flow of this character gets its command changed where it lies. Taking the flows can move them, so after Edit, if the body changed, the runs have to be relinked. RelinkFlowRuns itself must read through Get. It should call Edit on a run list only from the first run whose command pointer actually changed. That keeps lists unchanged when nothing moved. Callers that now write through m_lpCmd, such as the command dispatch, need a look; the dispatch probably has to take a list and an index.

Tests should check that SameCmdRun rejects a difference in each member on its own, including -0.0. They should check that two holders sharing a body both see it, and that Edit on one leaves the other's runs and use count as they were. They should also check that relinking without moved commands keeps the list shared.